The flag bits of the record words are declared as private constants in many modules. The menu document defines its own copy of the "extra scenario reached" bit and the new-campaign option word, and other modules repeat the same values under different names. Because of this, two modules can disagree about a bit without anyone noticing, and a reader cannot find what a word's bits mean. Each flag word's bits should be named once, in the shared header, and every module should test them through those shared names.

Right now the campaign code in this file carries two anonymous-namespace constants. kCampaignExtraReached is 0x00200000; NextCampaignStep tests and sets it. kCampaignStartOption is 0xCC000000 and is the starting option word, which InitCampaign uses to seed dwGameOption. Another module has its own kCampaignExtraReached with the same value for MissingCampaignCities. A start module exports kOptNewCampaign with the same 0xCC000000 as kCampaignStartOption. None of these copies is checked against the others, so the names drift. The same pattern repeats for country, availability, state and CPU-word bits across the project.

My plan is to move the game-option bits into the shared header next to kOptionCampaign. There kOptNewCampaign becomes the one new-campaign word, and kOptionExtraScenarioReached becomes the menu's campaign-record bit, with a comment saying what it means. Then I delete the local copies here and in the other module that tests the bit. I could instead keep the local constants and only add static_asserts tying them together. That would still leave many names for one bit, so shared names are better. kCampaignStartPlayer only concerns the player word at campaign start, so I leave it local for now. Moving it would be a separate decision.

The values must not change, because saved campaign records carry these bits. The extra-reached test in NextCampaignStep and in MissingCampaignCities must keep the same polarity. The ideology-range branch must still set the bit. A test should check that a fresh campaign record's dwGameOption equals 0xCC000000. It should also check that once the city count triggers the extra scenario, bit 0x00200000 is set and MissingCampaignCities returns 0. I still need to check every other module for remaining local copies.